Adding a controller to the registry or queuing a request on the interface takes a raw pointer. The object belongs to the library only if the call succeeds; on refusal the caller still owns it and must delete it. Nothing in the signature says this, so every caller writes its own "delete if refused" code and an easy slip leaks or double-frees. Make ownership explicit in the type of these calls, keep the rule that a refused object stays with the caller, and update every test, simulator and benchmark caller to match.

Right now `TVartekList::Add`, `TVartekInt::AddRequest` and, under them, `TVartekListItem::Enqueue` take bare pointers. The tests show the contract. A successful add hands the object over; a refused one, such as the 1001st entry past `TVartekList::MaxItems`, a duplicate id, a null request, no registry set, or an unknown controller id, leaves it with the caller. Callers handle this in different ways. The fixture helper `Queue` deletes on failure, the transfer benchmark has its own lambda that deletes on failure, the refusal tests keep a `unique_ptr` and pass `.get()` before a final `.release()`, and the end-to-end tests just call `new` and hope the call succeeds. That mix is the problem. The rule exists only in comments and habit.

I want the type to carry the rule, so these entry points should take `std::unique_ptr`. The refusal case decides how. If I took the pointer by value, the caller's `unique_ptr` would be emptied at the call even when the registry refuses, and the library would have to destroy the object. That changes the current "stays the caller's" behaviour. So the parameters should probably be rvalue references to `unique_ptr`: the callee moves out only once it has decided to keep the object, and on refusal the caller's pointer is still non-null. I'm keeping that behaviour on purpose, because the list test already pins it for `Add`.

In the poller tests the `Add` helper needs to return the raw item for later inspection. It takes `.get()` before moving the owner into `registry.Add`, which is fine because the registry keeps the object alive for the fixture's lifetime. Every direct `registry.Add(new TVartekListItem(...))` becomes `std::make_unique`, and every `vi.AddRequest(id, x.release())` becomes `std::move(x)`. In `AddRequestNeedsRegistryRequestAndKnownId` the same `r` goes through two refused calls (no registry, then unknown id 2), followed by a refused call with `nullptr`. Then I assert `r` is still non-null before the accepted call. That assertion is the heart of the new contract for `AddRequest`, and it fails right away if someone changes the parameter to by-value.

Outside this file, the simulator fixture's `Queue` shrinks to a single forwarding call and `Req` returns a `unique_ptr`. The benchmark's lambda also drops its manual delete, since a refused request now just goes out of scope with its owner. The end-to-end host tests switch from `new` to `make_unique`. In the list-item test, `Enqueue(static_cast<TVartekRequest*>(nullptr))` can probably become plain `Enqueue(nullptr)`, assuming the pointer overload goes away with the change. I still need to grep for any remaining raw-pointer callers of `Add`, `AddRequest` and `Enqueue` elsewhere in the project before removing the old overloads.

There are edge cases to keep in mind. A null `unique_ptr` must still be refused without a crash, for both `Add` and `AddRequest`. A duplicate id must leave the first entry in place, so `Find(7)->Addr` stays 1, and the duplicate's memory stays with its owner. Hitting `MaxItems` must refuse without taking the object. Groups must still borrow entries from the registry and never destroy them; the group test covers that, and the ownership change in the list must not change it.

The tests should pin down three things. Accepted objects end up owned and reachable, through `Find` and non-empty status or command queues. Refused objects remain with the caller, checked by non-null asserts after a refused `Add` and a refused `AddRequest`. And no caller anywhere needs a manual delete any more.